The elevated update check writes its downloaded INI and setup into the user's temporary folder under fixed or guessable names. Programs running as that user can write there, and the setup is then started elevated from that place. I want everything the check downloads to live only in a folder that the user's programs cannot write, under fresh names each time. The offered version should travel with the offer and be rechecked when the setup is launched, so an older or equal version is never installed. A refused setup should not make the next start skip its check.

Right now `FetchIni` asks the system for the temporary folder and gets a name from `GetTempFileNameW`. `DownloadSetup` writes a setup called `kSetupFileName`, "tavoSetup.exe", and the offer then carries that path. The server's version is kept only as text in `serverVersion_` and compared through the class's own `ParseVersion` and `IsNewerVersion`. When the module later starts the setup, it checks the signature but not the version. That setup runs elevated, yet it comes from a folder the user's programs share and can write, and its name never changes between runs. I don't want anything the elevated process runs or reads to sit in such a place.

I'll give the checker a `CUpdateFolder` member, `folder_`, that it opens at the start of `RunSteps`. If the folder can't be made, or isn't kept to administrators, the check ends with a new result, `kNoUpdateFolder`, and it goes no further. Every file the check writes goes into that folder. The names are a prefix, 16 random hex digits, and a suffix. For setups the prefix and suffix are "tavoSetup-" and ".exe", and for the INI they are "update-" and ".ini". Fresh names mean nothing is ever written through a name that already existed. `FetchIni` therefore asks for a new path on each of its `kIniAttempts` tries rather than reusing one temp name. Because the names are random, leftovers from earlier checks have to be removed by prefix and suffix when the folder is opened. I considered keeping the fixed setup name and just moving it into the folder, but a fixed name would mean overwriting a file an earlier run may still hold.

The version gets the same treatment as the signature. I'll parse it once into an `UpdateVersion` (`offeredVersion_`, with `hasVersion_` noting whether parsing worked) and put it in `UpdateOffer` next to `setupPath` and `signature`. The class's static `ParseVersion`/`IsNewerVersion` go away, because the module needs the same comparison when it launches the setup. There it should refuse anything that isn't newer than the running program, refuse a path the update folder doesn't contain, and only then start it. Those helpers probably belong beside the signature parsing. An empty version still fails `FetchIni`. A version that is present but doesn't parse leaves `hasVersion_` false, and `RunSteps` returns `kNotNewer`.

The order of `WriteLastCheck` changes as well. Today it runs once the setup download for a newer version has been tried, even when no signed setup arrives, so a bad download blocks checks for a day. I'll move it into `Notify`, after the offer is posted. When the check is stopped or the queue has closed, nothing is stored. `RunSteps` becomes just: download and notify, otherwise stopped or `kNoVerifiedSetup`.

On the launch side, the setup's TMP and TEMP should point at the update folder. The setup's file is held until the setup ends or a time limit passes, and then it is deleted. All of that sits in the module, not in this header, but the header's comments on `setupPath` and `Notify` should say where the file lives and when the time is stored.

The tests should check that the unsigned, badsig, tampered, shortsetup and missingsetup answers now leave the last-check time unwritten. They should also check that no "update-*.ini" stays behind, that staged setups appear only as "tavoSetup-*.exe" in the update folder, and that nothing is written to the user's temp folder. I'll drop the old stale "tavoSetup.exe" fixture in favor of a user-folder path that must stay untouched.